The edit tests and the edit fuzzer never check that a document saved in the native format reads back with the same content. What the format loses on purpose, such as formatting marks and bare content after a section mark, must be spelled out so a round trip can be compared exactly.

The reference model header already lists a document as units and has firstDifference for comparing two listings. There is nothing yet that says what a native save and reload should give. The format does not keep formatting marks. Also, content that sits right after a section mark, with no paragraph opening first, comes back wrapped in a new paragraph with no formatting. That happens when a section mark is put inside a paragraph. So I am adding a helper in the model, asReadFromNative, that maps units to their expected read-back form. The alternative is to teach every test its own exceptions, and I would rather keep this in one place.

The helper drops MARK units. It tracks whether the last kept unit was a SECTION. If the next unit is neither BLOCK nor SECTION, it puts an empty BLOCK unit with no formatting before it. Marks are skipped before that flag is updated, so a mark between the section and the text does not hide the split. Two sections in a row, or a section followed by a block, get nothing extra.

The native export tests and the fuzzer should use the helper. A test with "He", a section mark, bold "llo" and an image should show that one extra block is expected.